Several windows each carry their own copy of the same things. The window title "Zelphine v1.75" is typed out in the main window, the report/save window, the About box and the refer-a-friend window. The full-brand offer text is repeated word for word. Colours such as Orange, Navy and Blue are defined file by file, and so is the CrLf line break. The main window also hard-codes "Aries" as the sign its captions name before a choice is made. When the version or wording changes, every copy has to be found and kept in step. Each of these should live in one place, with no visible change to the program.

In this file, frmMain declares its own Orange, DarkBlue, Navy and Blue colours in the anonymous namespace. It also has a local FullBrandCaption string and sets its window title from the literal "Zelphine v1.75". Other windows do the same: frmSave has its own Blue, CrLf and an identical FullBrandCaption, and frmAbout and frmTellAFriend repeat the title literal. Nothing is broken today, but a version bump or a wording change means editing four or more files by hand. Missing one of them leaves the windows disagreeing.

I give each shared thing a single home, chosen by where it belongs. The program caption and the full-brand offer are application text, so they go into mod_All as ProgramCaption and FullBrandOffer. They are declared extern const and defined once. The colours are generic UI values and go in the platform header next to SetForeColor and SetBackColor as inline const QColor, so every window includes the same definition. CrLf is a text concern and goes in platform Text.h as an inline constant. The files that had a private copy then include that header instead. I could keep per-file constants and only sync their values, but that is the duplication I want gone. Putting everything in mod_All would make platform code depend on the app layer, so that is also out.

The "Aries" literal in this file shows up in createTopicPanels and in Form_Load, for the family caption, the daily horoscope title, the forum link and the daily link. It is really "the first sign of the zodiac, shown until one is chosen". Form_Load then sets cboSign to index 0, which is Zodiac's first entry. So I replace the literal with a small FirstSign() helper that returns Zodiac.front().name. That keeps the initial captions tied to the list the combo box is filled from. The helper returns a reference into Zodiac, which is fine as long as Zodiac is a static table that outlives every use. That needs a quick look. Zodiac must also be non-empty, which it surely is.

The risks are name clashes and initialisation order. Once Orange, Navy and Blue come from platform, any file that still keeps a local definition in its anonymous namespace and also has `using namespace platform` will hit ambiguous references. So every local copy has to go, including frmTellAFriend's Navy. I need to check the remaining files for leftovers. ProgramCaption and FullBrandOffer are namespace-scope QStrings. If any of them is read during another translation unit's static initialisation, order would matter, but they are only read in constructors, so that is fine. frmSave also gets MSSansSerif in place of its hand-built font, and Controls.cpp folds the two font builders into one helper. Both should behave exactly as before.

A test should check that each window's title equals mod_All::ProgramCaption, which is still "Zelphine v1.75". It should check that the full-brand labels on frmMain and frmSave carry the same text. It should also check that after Form_Load the family entry, Frame21's title and the forum and daily links all name Zodiac's first sign, the same one cboSign shows.